Reading, checking and writing coordinates is slower than it should be when a whole file of points goes through a transformation. For every point and every component, the coordinate system looks up the unit of that component again, and on output it looks up the three format units again. Over thousands of points this repeated lookup adds up. I want the per-point work to skip it, with results unchanged: the same parsed values, the same range decisions, the same formatted text and the same errors. Callers that handle a single value should keep working as they do now.

Today `CCoordSysInfo::readCoord` and `isCoordInRange` both go through `parseUnit`. That function bounds-checks the component and then calls `componentUnits(info, Direction::Parse)`, which works out all three units just to return one of them. `coordsToStrings` calls `componentUnits(*this, Direction::Format)` on every call and then builds a fresh `CCoordStrings` to assign to `out`. `isCoordInRange` also branches on `type` to choose the limit: for type 4 the first component is capped at half pi plus `angleSlack` and the second at two pi plus `angleSlack`. Everything else uses `maxLength`. None of this depends on the point, only on the system, yet the transformer repeats it for every point.

My plan is a small companion class, `CCoordComponents`. It takes the system once and stores the type, the three parse units, the three format units and the three limits. The transformer then holds two of these in place of its two `const CCoordSysInfo&` references. The existing `CCoordSysInfo` methods stay as thin wrappers that build a temporary and forward to it, so single-value callers need no change. I could instead cache the units inside `CCoordSysInfo`. That would make a plain info object carry state that goes stale if its links change, and it would hide the caching from the caller. A separate object makes the "look up once, use many times" contract explicit. The cost is that the class holds raw unit pointers. It must not outlive the system's links, and the header should say so. The transformer already held references, so its lifetime assumptions probably carry over, but I still want to check that the systems outlive it.

The limits move into an array filled in the constructor. That turns the range check into one `fabs(toBase(value))` compared against `m_limits[component]`. Type 4's third component keeps `maxLength`, as it does now. `unitOf` keeps the check that rejects components outside 0 to 2, so `isCoordInRange` still returns false for them before indexing `m_limits`. Non-finite values and missing units still return false. For types 4, 5 and 6, `readCoord` still reads an empty third component as 0.0.

In `coordsToStrings` I keep the `isKnownType` check and the null-unit check on the format units, with the same exception text. I format the first two components into locals and assign the third straight into `out`. Then I move the locals in. Every `toString` runs before `out` changes, so a throw leaves `out` untouched. Writing into the existing members rather than replacing the whole struct does not let the transformer's reused `m_texts` keep its storage, since each member is still move-assigned a freshly built string.

One thing to verify is that the constructor now calls `componentUnits` with `Direction::Format` for every system, including unknown types. Before, that call only happened after the `isKnownType` check. If `componentUnits` throws or misbehaves for an unknown type in that direction, a plain `readCoord` through the wrapper would start failing. The wrappers also do the format lookup on every single call now. That is a little extra work for one-off callers, which I accept.

Tests should check that the wrapper and the component object agree for each known type. They should cover the type 4 limits exactly at and just past their bounds, and that components -1 and 3 are rejected. They should check the empty third component for types 4, 5 and 6 but not for others. Finally, `coordsToStrings` should still throw `std::runtime_error` for an unknown type and leave `out` unchanged.